Matching a type schema against candidate types and then binding a variable to each fitting node builds a chain of child scopes per candidate, one for each capture and one for the variable, plus intermediate rows. The wanted result is the same rows with one scope per fitting candidate, which gives the same bindings and lookups and is cheaper to build.

Today a scope only gains bindings one at a time through insert, and each insert checks the name against the whole chain and can fail with VariableAlreadyExists. The dry type check already collects captures in a small local list without building scopes. I want to turn that list, plus the variable, into a single fresh child of the row's scope. To do that I need a way to create a Match that already holds several bindings. I'll declare a static factory on Match that takes the parent and a span of (name, MatchElement) pairs, which is why the header needs span.

The factory returns null when a name repeats within the list or when the parent chain already binds one of the names. Inserting in order would fail in those cases, and the caller then falls back to the full check, which produces the proper report or the scopes the usual way. With an empty list the result is a plain child. Tests should check that reads, a later insert or remove, and a child scope all behave as if the bindings had been inserted one by one, and that the refusal cases return null.